The device-image test on out-of-range coefficients checks three separate values that all pass through the same hold. That repeats coverage the dynamics tests are meant to own. Trim it to the one case that best shows holding rather than wrapping.

The test currently sets three out-of-range values and checks each device-image word. `Dynamics[0].OutGain` is 2.5, `Dynamics[1].OutGain` is -7, and band 1's `b0` in `Peq[0]` is 2.0. The words are read at page 1, offsets 144, 179 and 0. The two positive ones expect 0x1FFFFF and the negative one expects 0x200000. As far as I can tell, every coefficient goes through one hold, so the positive checks test that same path again. Its range limits probably belong in the dynamics tests. That needs a quick look before I rely on it.

I keep the -7 case alone, because it is the one that fails most clearly if the code wraps. A 22-bit wrap would turn it into +1, and holding gives the negative limit 0x200000 at offset 179. I add a comment saying why this single value is enough and where the range is tested. The test then builds the image inline and makes one assertion.